The transmission-service test fixture builds its own fixtures by hand: it opens, migrates and fills a demo database, registers SEFAZ endpoints for every environment and service, and assembles the packet of marked invoices field by field. Other fiscal tests need the same setup now that token (A3) signing is coming in. Each copy can drift from the others and makes the tests harder to read. The suite should reach these common pieces through the shared fiscal test support instead. The tests must check the same things as today.

In SetUpTestSuite the fixture opens an srv::Store on a sqlite URL in the temporary folder, runs migrate, runs fillDemo(0), and asserts on each step, with the error string on the open and the fill. Per test, the configuration gets endpoints for every pattern "*.env.svc", with env 1 or 2 and svc recepcao or consulta, all pointing at one local placeholder URL. The marked helper builds a DataPacket with IDCHECK, CDFILIAL and NRLANCTONF columns, marks the chosen keys "S" and the rest "N". None of this belongs to this suite, and other fiscal tests probably want the identical demo database, the same endpoint coverage and the same invoice packet. So I move these pieces into a shared header, tests/server/fiscal/TransmissionTestData.h, as cce_test::makeDemoDatabase, cce_test::everyAuthorityAtTheTest and cce_test::invoicesPacket, and have this fixture call them.

I keep the fixture's shape. SetUpTestSuite still creates s_dir, still calls the database "demo.db", still creates the a1 folder and runs its own query on store->connection(). The service is still built against the FakeAuthority, and marked keeps its signature, so no test body changes. One thing gets worse: with a single ASSERT_TRUE(store), the open or demo-fill error text no longer shows in the failure message unless the helper reports it itself. I should check that the helper does. The local QString error in SetUpTestSuite goes away. The per-test error variable stays because the per-test store open still uses it.

The helpers have to match the old inline code exactly: the same two environments and two services, the same column names and widths, the same S/N flags. If they don't, the existing expectations drift quietly. The header also needs to be part of the test target's sources. There is no new behaviour to test here. The proof is that the suite's tests still pass unchanged on top of the shared helpers.